Several test cases in the parser's test suite cover closely related ground and could be folded together. The robustness test for many unterminated tags and the one for deep nesting should become a single test. Coverage needs to stay the same while the suite gets shorter and easier to read.

Today, one robustness test builds a page of 100000 repetitions of "<a b='" and expects the parsed tree to hold a single node; the comment notes it would take hours if every "<" rescanned to the end. A separate test, DeepNesting, builds its own page of 100000 "<div>" openers around "deep" with matching closers. Both are stress inputs for the same parser, so I merge them into one test named UnterminatedTagsAndDeepNesting. That test reuses the existing page string, clearing it between the two phases rather than declaring a second one.

Clearing matters. Without it, the nesting input would sit behind the unterminated attribute quote and never parse as divs. Nothing about the inputs or expectations should change, only how the tests are grouped. The same consolidation runs through the other test files, such as the merged FreeTree cases and the trimmed element-name test. For this file, the merged test has to pin down both properties: the unterminated-tag page still collapses to one node, and the deep nesting still parses with its existing checks.